The list box can only show texts it stores itself. That makes long or computed lists expensive, because every line has to be copied in up front. I want a virtual mode in the Style setting. In that mode the list has a Count of items and no stored texts. It asks an OnData handler for the text of an item when that item is drawn. Typing a prefix should find an item through an OnDataFind handler. A user must be able to set Count, OnData and OnDataFind by those names.

Today TListBox::CreateParams adds LBS_OWNERDRAWFIXED | LBS_HASSTRINGS only for lbOwnerDrawFixed. DrawItem falls back to printing Items().Strings(index) when the index is below Items().Count(), so every drawn line comes from the stored strings. To add a virtual mode I add two styles, lbVirtual and lbVirtualOwnerDraw, and an IsVirtual() helper. For those styles CreateParams requests LBS_OWNERDRAWFIXED | LBS_NODATA. With LBS_NODATA the Win32 list box keeps no strings. It only needs its item count, set through LB_SETCOUNT.

The count can be set before the window exists. So SetCount stores FCount and sends LB_SETCOUNT only if HandleAllocated(), and a CreateWnd override sends the stored count once the handle is made. That also covers the window being recreated. In DrawItem, OnDrawItem still goes first. Without it, a virtual list asks FOnData for the text, and a missing handler leaves the text empty. Otherwise the old stored-string path stays.

Searching as the user types is different. The control cannot search texts it does not hold, so DoFindData hands the prefix to FOnDataFind and returns -1 with no handler. It is virtual so that subclasses can override it. Routing WM_CHAR into it probably still needs a look in the typing-search code of this control or its subclasses, which I haven't checked. A test should build a virtual inner list box with 100 items and type 'a' then 'b'. It should pin down that the handler sees "a" then "ab", that ItemIndex becomes 42, and that the vertical scroll bar shows.